When writes are held in memory and then written out, a crash during the write-out is meant to leave the file readable whole, in either its old or its new state. Today that fails in some cases. A stream rewritten in place loses its old bytes from the first write. So does a stream cut and lengthened again while holding. A directory whose held sectors lie far apart can reach the disk part old and part new. I want every crash point to leave one complete state.

Separately, a stream of exactly the cutoff size that another writer stored in regular sectors must be read, and destroyed, from where it really lives.

The file on disk keeps the table and directory it had at the last full write-out. Sectors freed while holding are withheld until then. The write-out itself is an ordered sequence. First come stream data, DIFAT and sectors taken while holding. Then come FAT and mini FAT pages as the union of both states, then the header. After that the directory goes in one write if its held sectors lie within 1 MiB (kMostSpanBytes, through WriteSectorSpan), and last the tables as they are now. The header comment admits the gaps. A stream written over in place, or cut and regrown, has no old copy left. A spread-out directory can land mixed. The union-of-FAT trick is fragile too. A write-out on the way, triggered when more than kMostHeldBytes are held, writes everything through WriteOutHeld in the middle of a change.

The root cause is that held writes are allowed to land on sectors the on-disk state still names. Patching the ordering further cannot fix that. I want a copy-on-write rule instead: nothing written before the next full write-out touches a unit of the on-disk state. That leaves only the header as the switch from old to new. It is a single 512-byte write, so a crash on either side of it leaves one whole state. It also lets me drop the union FAT pages, the span write and kMostSpanBytes. Widening the span or reading back more sectors would only move the limit.

Concretely, I track fresh mini sectors (freshMini) alongside fresh sectors, and forgetMarks clears them. I expose CFUnitNamedOnDisk so the stream layer can ask whether a unit may still belong to a stream on disk. If it may, the write goes to a unit taken afresh, which takes its place in the chain, either as the entry's start or as the predecessor's link. Splicing a link into the middle of a chain needs plain entry sets without CFFatLink's chain rules, so I add CFFatSet and CFMiniFatSet. The mini stream's own sectors may still be written in place, because every mini sector that changes was taken while holding. Held table, DIFAT and directory sectors that sit on sectors the old state uses move to fresh sectors at the full write-out, and whatever chain named them is updated. A write-out on the way becomes its own path. It writes only stream data, range-lock sectors and fresh sectors, keeps the rest held, and leaves withheld sectors withheld. Since fresh sectors may extend the file, the sector list writer should raise sectorCount when a run reaches past it.

The exactly-cutoff case is a separate problem. The stream code treats any size up to and including the cutoff as mini. The engine writes files that way, but other writers put a 4096-byte stream in regular sectors. I decide by the tables: a valid mini chain of cutoff / miniSectorSize units means mini, otherwise a regular chain of the right length means regular. Both opening and destroying must use the same answer, so I declare CFStreamInMini in this header. Destroy probably also needs to walk a chain before freeing it.

I also declare CFForgetRemap, so that a compaction that changed nothing can drop its pending renumbering instead of committing it. I still need to check where compaction calls it.

Tests should simulate a crash after every individual write of a full write-out and check that the file opens as exactly the old or the new state. They should cover an in-place stream rewrite, a stream cut and lengthened again, directory sectors far apart, and a change large enough to force a write-out on the way. They should also check that freed sectors are not reused before the full write-out. For the cutoff case, a 4096-byte stream laid out in regular sectors by another writer must read back intact and must free the correct chain when destroyed.